The tray panel needs one dependable way to tell whether a menu model has no channel rows at all, whether top-level or inside any group section. The popover's height and promotional-banner folding treat an empty panel differently, so groups that exist but hold no rows must count as empty.

MenuModel holds top-level `rows` and a list of `sections`, each with its own `rows`. Emptiness is easy to get wrong here. Checking only `sections.empty()` calls a panel of empty groups non-empty. Checking only the sections misses rows that sit outside any group. So I want one `sectionsAreEmpty()` on MenuModel. It is true only when `rows` is empty and every section's `rows` is empty, which I can write as `std::all_of` over `sections`. Putting it on the model means the popover sizing code can ask it instead of repeating the check itself.

The test in this file should pin four cases. A model with nothing at all is empty. Two groups with no rows are empty. One row in the last section makes the model non-empty, which catches a check that stops at the first section. One row outside every section, with only an empty group present, also makes it non-empty. A small table of cases, each built with StreamPhase::offline, keeps these together and labels each failure.